Redoing `polyMapCutFacesBorder` fails when earlier commands in the undo queue were undone and redone first. A typical case is undoing back past a mesh's creation and then redoing forward. The recreated mesh has the same name but is a new node, and the command can no longer reach it. Redo and undo should keep working on the mesh by name, cut the same UVs, and print no errors.

Each `Cut` currently stores the `KDagPath` that `walkSelection` took from the selection. Both `applyCut` (which redo runs again) and `restoreCuts` (which undo runs) build a `KFnMesh` straight from that path. When undo rewinds past the `polyPlane` that made the mesh, the node is deleted. Redoing that command creates a fresh node called "grid". My stored path still points at the old, dead node, so building the mesh fails. The command text itself already uses `transformFn.name()`, so the executed cut works by name, but saving and restoring the UVs does not.

My fix is to store the transform's name in `Cut` instead of the path. I add a small static helper, `meshNamed`, which adds the name to a `KSelectionList`, gets the DAG path, and sets it on the `KFnMesh`. Both `applyCut` and `restoreCuts` will look the mesh up through it each time. In `restoreCuts`, a failed lookup just leaves `status` false, so the saved sets are skipped as before. I also need to update the header comments. A test should create a plane, cut a face, undo three times, redo three times with each redo ok and nothing on stderr, and check that the UV state equals the cut state.